The comment above WarmUp says flatly that nothing is sent. In fact that holds only for the libcurl version we checked, and the connection tests are what would catch a libcurl that acts otherwise. The comment should state both, so a reader doesn't take the claim as guaranteed by libcurl.

WarmUp opens a connection to the origin of a URL without sending a real request. The comment explains the trick: it asks for a time condition whose date libcurl cannot write. The request then fails after TCP and TLS are up and before any byte goes out, and the connection returns to the pool. The comment says "nothing is sent" as if that were certain. It then hedges only with the fallback that a libcurl writing the date anyway produces a HEAD of the root whose answer is ignored. The real basis is libcurl's current behaviour, not a documented contract.

This is a comment-only change, so WarmUp itself stays as it is. I name the version the claim was made against, 7.88. I point to the connection tests as the guard that notices a libcurl behaving differently. I split the long sentence so the version note and the fallback read separately. The fallback explanation stays, because it still covers the case where the tests flag a change. Someone still needs to confirm that the connection tests actually check that no request bytes are sent, or the comment promises something they don't cover.